The single-precision one-operand generator copies the quad generator's loop by hand: each table value, its negation, then random values. The two can drift apart, so a fix to one silently misses the other. Single operands should be built by the same shared path as quads, producing the same set. Any single table too long for that path should fail at compile time instead of overrunning memory.

Today singleOneOperand fills pa and pb itself. For each table entry it stores sexpand of the value and sexpand of the value with bit 0x80000000 flipped, each with pa set to 0. It then appends NRANDOM/2 values from randomS. oneOperand already takes a u64 table, a count and a random generator, and the comment above singleOneOperand calls it "the same for singles". So the plan is to convert the single table to register form in a local u64 array and pass that, with randomS, to oneOperand. I prefer this to changing oneOperand to accept a converter, because it keeps the quad path untouched. I still need to confirm that oneOperand negates by flipping the top bit of the 64-bit value and draws NRANDOM/2 random operands. If it does, flipping the sign of the expanded form probably matches flipping the single's sign before expanding, since the sign should stay the top bit in register form.

The local array needs a fixed size, SINGLE_TABLE_MAX of 64. Every single table passed in must fit, so I add a static assertion next to singleStatusEdges covering it and NSEDGE; NSEDGE is probably the length of the other single table. Nothing checks count at run time, so any new single table added later has to be covered by the same assertion. A test should confirm that the single square-root and status rows get the same number and set of operands as before.